The bench programs carry their own copies of helpers the tests already have: UTF-16 conversion of arguments, waiting for result files, and the number of library workers. The copies have drifted. The bench's converter rejects characters outside the Basic Multilingual Plane. Its worker count is a fixed "twice the hardware threads" and is not taken from the library's pool sizing. Its file wait is a separate polling loop. The bench and the tests should agree on all three, so that a bench result means the same thing as a test result, and a fix to one reaches the other.

The bench header defines its own utf16, which handles only ASCII and two- and three-byte UTF-8 and throws std::invalid_argument for anything else. It also has a stat-based file_exists and a wait_for_files that polls every 200 microseconds against a now_ns deadline. Its worker_count is fixed at 2 * max(1, hardware_concurrency). On the test side, the host-run support computes library_workers through pool_worker_count from the library's own headers. The Windows test file keeps yet another wait_for_file that takes a seconds limit, and it uses an expected_workers. So the same three concepts live in three places, and the bench's versions are the weakest of them.

The real problem is worker_count. If the library's pool sizing ever changes, the bench keeps assuming the old count and still compiles, and anything sized from that number is quietly off. The converter is the smaller issue, because the bench's own arguments are ASCII today, but it is an unnecessary second implementation that fails where the tests' converter probably does not.

I could patch the bench copies in place, for example by calling pool_worker_count from the bench header. That would still leave several wait_for_file variants and two converters. Instead I'm moving library_workers, count_lines_with and wait_for_file out of the host-run support into the shared host-side header, which also takes over the UTF-16 helper. The bench then pulls library_workers and utf16 in with using-declarations and delegates each per-path wait to vantrel::test::wait_for_file. The Windows test file drops its private wait_for_file and expected_workers. Its callers now pass a steady_clock deadline instead of a seconds count, which means the shared header probably needs a wide-string overload. I still need to check that.

In wait_for_files, the deadline stays a single one computed once for the whole list, so the timeout still bounds the total wait and not each file. The polling interval now comes from the shared helper rather than the bench's 200 microseconds, which is fine for result files. now_ns remains for timing measurements. The sys/stat include goes because nothing in the header needs it any more. Every bench program that calls worker_count has to switch to library_workers, and I need to grep for those calls. The failover bench is also being reworked around a paced-hosts runner, which uses the shared wait.

Tests should pin down three things. Bench and tests should report the same library_workers as the pool's actual size, which the existing worker-shutdown line counts already compare against. utf16 should accept a non-BMP character. wait_for_files should return false once the timeout passes with a file missing, and true as soon as all the files exist.